Drawing through the immediate-mode layer still allocates memory and copies vertices while the intro runs. Every primitive is copied into a second buffer at end(), even lines, strips and plain triangles that the device could draw as given. The largest primitives the intro builds, a metaball surface of about 20,000 vertices, outgrow the reserved buffers, and long runs of quads grow to half again their size once split into triangles. Drawing should allocate nothing after start-up. What reaches the screen must stay exactly the same, including how quads are split when some of them leave the view.

Today end() and drawArrays both call shape(), which clears shaped_ and fills it from built_ for every primitive. For Lines, LineStrip, Triangles and TriangleStrip that is only a copy, trimmed to whole primitives. For LineLoop it is a copy plus the first vertex again. For Quads it is six vertices for every four. For Polygon it is a fan. Only then is shaped_ drawn. The constructor reserves 1 << 14 for built_ and 1 << 15 for shaped_. A metaball surface of about 20,000 vertices passes the first figure. A large quad batch, grown by half, can pass the second. Either one means a reallocation in the middle of a frame.

The copy for the simple primitives is not needed. I can work out the topology and the trimmed count from the primitive and the vertex count alone, then submit a span over built_ directly. Only quads, polygons and loops need remaking into shaped_. So I split shape() in two. One part gives the topology, the count and whether the vertices must be remade. The other remakes a span into shaped_. I considered just raising both reservations. That still costs a full copy of every primitive, and shaped_ would have to hold one and a half times the largest quad batch.

Quads are the case that grows, and the rasteriser already takes them in pieces of 4096 vertices. Each piece is split along the 0-2 diagonal, or along the 1-3 diagonal when leavesView finds a vertex of that piece outside the view. If I remake and submit one piece at a time, shaped_ only needs room for 4096 / 4 * 6 vertices. The diagonal choice stays tied to the same piece it is today. For immediate-mode quads I can go further and flush each full piece from vertex() as soon as built_ reaches 4096, then clear built_. built_ then never holds more than one piece of quads, and end() flushes whatever is left. Because 4096 is a multiple of 4, a piece never cuts a quad in half. The trailing n / 4 * 4 trimming still drops an incomplete last quad. drawArrays fills built_ from the arrays all at once, so its flush has to walk the quads in 4096-vertex pieces as well. Polygons and loops are remade whole. They are probably small in the intro, but that is worth a look.

flush() needs the draw state passed in, because drawArrays supplies its own state while begin/end uses state_. So submit() takes the state as well, and the DrawCall that drawArrays builds by hand goes away. The MVP matrix is computed once per flush, and only when a primitive is actually remade. I raise built_'s reservation to 1 << 15 so the metaball surface fits. The header needs the new private flush() and the new submit() signature, and comments on built_ and shaped_ that match what they now hold.

The edge cases follow from the counts. Lines with an odd count lose the last vertex. Strips and loops with fewer than two vertices, and triangle strips and polygons with fewer than three, draw nothing. A quad piece flushed mid-primitive uses the current primitive_ and state_. After a flush at exactly 4096, end() finds built_ empty, and kind() gives a count of zero, so nothing more is drawn.

A test should build more than 4096 quad vertices in one begin/end, with a vertex outside the view only in the second piece. It should check that the first piece is split on 0-2 and the second on 1-3. It should also draw a primitive of about 20,000 vertices and check that the capacities of built_ and shaped_ do not change. Odd-count lines and a short polygon should draw what they drew before.